Saving several files together as one set is not crash-proof. The new contents are not forced to the disk before they take the real names, and the renames are never made lasting. A crash or power cut can leave a name on an empty or partly written file, or a mix of old and new files. After a crash, each file should be whole, and the set should be entirely old or entirely new.

Today keepAll walks the pending files, gives each temporary its real name under the `Existing` policy, and then removes whatever is left under the temporary names. Nothing is flushed, and the folder entries are never synced. The rename can therefore reach the disk before the data does. That is the classic way to end up with a zero-length file after a crash. The single-file `PosixFileStore::replace` is getting the same fix at the same time, flushing through `syncToDisk` and then calling `syncFolderOf`. I want the set path to follow the same rule.

I flush every temporary in its own loop before any name is given, rather than just before each rename. If a flush fails partway through a per-file flush, some names would already point at new files. Flushing first means a failure happens while nothing visible has changed. On that failure I report the index through `failed`, remove the temporaries, and return the errno. I reopen each temporary read-only with `openRegularFile` and flush it through `syncToDisk`, so a test's watch sees every descriptor.

Once all names are given, I sync the folders, and only when `code` is 0. I skip a folder when it matches the previous file's. A non-adjacent repeat just syncs the same folder twice, which is harmless. A failed folder sync is ignored, as in `replace`, because the names are already in place.

A test should install `watchDiskSyncs` and check three things. Every temporary is flushed before any rename. The folders are flushed last. A missing temporary stops the keep with `failed` set and no temporaries left behind.